Three test files each keep their own copy of the same sample lecturer row: Öğr. Gör. Ali VELİ, with 4 hours of theory every weekday. Two copies show him after computation, with totals and fees. The third shows him as the loads list keeps him. The copies already differ a little; one computed copy lacks "Sirano", for example. A change to the sample has to be made three times, and the copies drift apart. The tests should share one definition of this good row, in both its loads-list form and its computed form, so that they all judge the same lecturer.

Right now the lecturer-rules test, the row-checks test and the initial-load-checks test each define a local GoodRow. The initial-load copy is the row before computation, with no Teoriktoplam, Digertoplam, Ucret or Ucretzamli set. The other two add "80+0", "0+0", "56.72" and "90.75". The row-checks copy also omits "Sirano" and lists its fields in a different order. The arithmetic behind 56.72 and 90.75 is written out only in the initial-load file's comment, away from the rows that actually carry those values.

The pay_month_fixture header already supplies Master() and Calendar() to these tests, so it is the natural home. I'll add GoodLoadsRow with the loads-list fields. I'll also add GoodComputedRow, which starts from GoodLoadsRow and sets the four computed fields. Building one from the other guarantees the two forms differ only in what the computation writes. The fee comment moves onto GoodComputedRow, next to the numbers it explains. I'm choosing two named functions over one function with a flag so each call site says which state it means. Both have to be inline because the header is included from several test files. Each file then swaps its local GoodRow for a using-declaration and renames its call sites. The lecturer-rules and row-checks files take the computed row, and the initial-load file takes the loads row.

One edge case needs care. The row-checks tests now receive a "Sirano" of "1" that they didn't have before. That is probably harmless, but its register-comparison tests deserve a look, because RegisterOf copies the row. No new behaviour needs testing. The existing cases still have to pass unchanged, which shows the shared row is as good as every copy it replaces.